A restarted joining window that asks the host for its old seat is only handled correctly when the host's window is free to run its main tick. If the host has a box of its own up, the round's duties should still go on: the host refuses the request, the new window says what holds the seat, and the seat reaches the computer once the tick resumes. Separately, a player in a LAN round should be able to save his formation while deploying. "保存战役" should stay off, and look off, only once the battle runs.

The restart test currently waits until the joiner is disconnected and the host's seatTable[1].state is already 0 before it starts the new window. So it only covers a host that has finished handing the seat to the computer. A host whose main tick is held, as it is while one of its own boxes is up, never gets tested. I want the test to hold that tick on purpose. It waits for the host to reach kNetDeploying, stops host->Timer1, and then waits only for the joiner's netConnected to drop. The restarted window must still get a box reading JoinRefusedText, so the refusal cannot depend on the main tick. Only after Timer1 starts again do I expect the seat to read 0. I allow a short wait for that rather than checking it at once, since the handover probably happens on that tick. The comment above the test has to say that the host holds its tick.

The field the code calls turnClock is set when data arrives in LanSession::ClientReceived, when the form starts, and when a battle or join begins. That makes it a record of the last activity, not a turn's clock. The turn's clock is turnStarted, driven by StartTurnClock. Keeping the name invites mixing the two, so it becomes lastActivity everywhere. The test that stages a battle for the "reason for leaving" box assigns it alongside turnStarted, so that test follows the rename.

In the other files the same thinking narrows some checks. JoinOk is refused while the round is under way, and the JoinLast handling picks the deployment branch by state. Both become named predicates, IsDeployingState and NetRoundUnderWay, instead of range comparisons on netState. In ApplyJoinLast, lastActivity is now set when the battle state is taken rather than as part of the turn-clock comment. I still need to check that every reader of the old field wants "last heard from" semantics.

Saving changes meaning in the deployment. A formation may now be saved while deploying, so the check in the "leaving by 联网对战" test can no longer demand that btnsavefile and mpopSaveBattle be off in both phases. I only apply it when inBattle is true. Breaking out of the loop for the deploying case keeps that test's other checks untouched.

That same block also has a weak spot. The check that the button and menu are off currently runs after the test itself calls save.setEnabled(false). For the button that makes it true by construction. I move it ahead of the grabs so it reads the state the window actually set, and keep the check that the off image differs from the on image. The comment above that test is reworded to say the save button looks off in the battle.

The tests should pin down four things. The refusal arrives with the host's main tick stopped. The restarted window shows JoinRefusedText whatever reason the host gives. The seat becomes the computer's only after the tick resumes, within a bounded wait. In battle, saving is off in both windows and drawn off. The deploying case should not assert anything about saving here; whether the save is actually allowed while deploying probably deserves its own test.